The pattern search evaluates the cost one vector at a time. Each exploratory step tries a coordinate one step up and one step down, and those two evaluations do not depend on each other. For a cost like the warp-fit point error, which is a long in-order sum, working out two vectors together takes little longer than one. The search should be able to make use of that. Results must stay bit-identical to today's.

Today PatternSearchMinimize and RestartMinimize take a single TCostFunction. ExploratoryMove moves each coordinate up, evaluates, moves it down, evaluates again, then keeps the better improving move. The two calls run one after the other. The cost side could run the two sums together, since each in-order sum is one chain of dependent additions. That gain is lost because the search never has both vectors in hand at the same time. I'll add an optional pair cost that takes two vectors and writes two doubles. It must match the single cost to the last bit. Both callables go in a struct that converts implicitly from a plain TCostFunction, so existing callers such as the one-by-one test helper keep compiling. When the pair is empty, the budgeted wrapper falls back to two single calls, and it charges 2 to the budget either way, as today.

ExploratoryMove needs a second vector for the down move. Rather than allocate one per call, I'll keep a scratch copy in PatternSearchMinimize and keep it in sync coordinate by coordinate. The decision rule must not change. Up wins if it improves and down is not strictly better, so ties go to up. Down wins if it improves otherwise. Tests should pin down that the pair costs equal the singles, including extreme vectors. RestartMinimize with and without the pair should give the same cost and params. A small case should check the better-of-two and tie-to-up rule.